Calling a delegate slot copies its whole block under the lock on every call. A slot is called for every download, so each download pays for an extra closure copy and allocation it does not need. Calls should reuse the stored block instead. Setting a slot from inside its own block must keep working, and so must clearing it.

Right now `call` goes through `block()`, which takes `mutex_` and returns `block_` by value. That copies the whole `std::function` along with every capture, and for any non-trivial closure it allocates. The copy is there so the block can run outside the lock. Running it outside the lock is still what I want, because a block may call `setBlock` on its own slot, and the slot's comment says blocks run on the caller's thread, outside the lock. So the copy has a purpose, but it costs one allocation on every download. I'll store the block as a `shared_ptr<const Block>` and have a private `sharedBlock()` return the pointer under the lock. A call then only bumps a reference count. A replaced block stays alive until the calls that took it return.

`setBlock` builds the shared pointer before taking the lock and stores null for an empty block. `isSet` then tests `block_ != nullptr` rather than the function's bool. The public `block()` still returns a `Block` by value: it copies from the shared pointer, or gives `Block{}` when nothing is set. The test should pin down three things. A block that replaces itself mid-call still finishes with its own captured state, even after the caller has dropped its reference to that state. The next call uses the new block. Clearing the slot makes `isSet` false and makes calls answer none.